The form template tests name every control by a bare number: 1808 to 1814 for a block of partition fields, 1300 for the device panel, 1039 for a list box, 999 for a control that does not exist. The rest of the UI code now uses a named, typed control identifier instead of plain integers, so these tests no longer match what they check and are hard to read or review. I want the tests to speak in the same named controls as the code, still pin the same geometry, and still build once integer ids are gone.

Right now the test file works entirely in plain ints. `SharedPlaceGroup` sorts controls into six groups by numeric ranges (1808–1814, 1815–1822, 1067–1070, the pair 1071/1072, 1074–1083, 1084–1099), and `NeverTogether` says two controls may share a place when both fall in different groups of the same pair, using `(ga + 1) / 2` so that groups 1 and 2, 3 and 4, and 5 and 6 pair up. The other tests look places up with `PlaceOfControl(1300)`, `PlaceOfControl(1008)` and similar, loop `int id` over `PieChartIds()`, and walk a list of inner frame ids. The builder, the panel table and the help page lookup all now take `ControlId`, so `PlaceOfControl`, `PieChartIds` and the `ControlPlace::id` field probably do too, and the ints here stop compiling or lose their meaning.

The direct fix is to bring `ControlId` into scope with `using enum ControlId` and replace each number with the enumerator it stands for: `DevicePanel`, `DiskListPanel`, `MountPointExtentList`, `MountPointPathNamesListBox`, `AdapterDriverNodesListBox`, and the five inner frames. The loop variables and the parameters of `SharedPlaceGroup` and `NeverTogether` become `ControlId`. I would rather not cast back to int at the call sites; that hides the same magic numbers under a different name and lets a mistyped id slip through unnoticed.

The range checks deserve care. `SharedPlaceGroup` keeps using `>=` and `<=`, now between enumerators, so it only stays correct if the enum values keep their numeric order: `PartitionHiddenSectorsLabel` through `PartitionRewriteCheck` must cover exactly what 1808–1814 did, and `DiskInt13DriveSelectLabel` through `DiskInt13DriveCountEdit` what 1074–1083 did. Relational operators work between two values of the same scoped enum, so no cast is needed, but I still need to check the enum's definition to be sure the endpoints I pick are the real first and last members of each block and that nothing else sits in between. The same goes for `DiskIdLabel`/`DiskIdEdit` standing for 1071 and 1072.

The missing-control check needs a value that is not a control. Writing `ControlId{999}` keeps the original meaning, an id with no place, and brace initialization from an integer is allowed for a scoped enum with a fixed underlying type. This probably holds here, but it is worth confirming in the enum's definition; otherwise this line will not compile.

There is a smaller issue: the failure message in the first test streams `places[i].id` into the assertion. A scoped enum has no `operator<<`, so streaming it into the assertion message breaks the build. I expect the shared test support header, which I am including here anyway, to provide printing and comparison helpers for `ControlId`. I need to check that it really does, and that `p.id == frame` still compiles with both sides typed.

The tests should keep pinning exactly what they pinned before: the device panel is 364 high, the disk list panel 502 wide, the mount point extent list at 15, 299 with size 486 by 59, each pie chart the size `PieChartDialogSize` gives it, the path names list box at y 87, the driver nodes list box at x 267, the inner frames holding their fields whole, and the unknown id giving `nullptr`. Only the names change, so if any number drifts, the enum mapping is wrong, not the layout.